When the execute command is built, each query's data items and the result definition's references to them are written in a single interleaved pass. This ties the query helper to something that only the execute command needs: the query writer has to accept a place to put references. It also spreads the reference nodes among the selection nodes in the document's memory, and the writer reads that layout more slowly. The query writer should build only the query. The generated document must stay exactly as it is, including element order, names and which queries are referenced.

Today `MakeQueries` opens the "queries" element and then opens the single result definition with its edge, group and group body. It then loops over every query and calls `MakeQuery` on each. For queries below `processed`, it also passes the group body, and `MakeSelection` appends a "dataItemRef" for each data item right after writing that item. When the first query is the single-count or querySet one, `processed` is 1; otherwise it is the number of queries. After the loop, the definition gets its name, `kResultDefinitionPrefix` plus the last processed query's name, and its `kAttrRefQuery`. The names are set late so that name faults surface in document order.

The trouble is that two unrelated structures are filled in lockstep. The query helper carries a nullable builder pointer only for this purpose, and its standalone `doMake` passes null. Because nodes are allocated alternately, the selection and the references end up interleaved in memory, and the writer then reads them more slowly than it would contiguous runs.

I will split the work. `MakeQueries` will only write each query, through a `MakeQuery` that takes just the builder. A separate step, called from `doMake` right after `MakeQueries` and before the request hints, will build the definition. It can name the definition up front, because by then every query, and so every name check, has already run. It will then walk the processed queries' `GetDataItems()` and append one reference per item. The alternative the old code suggests, keeping the single walk and only moving the naming, does not fix the memory layout, and it leaves the parameter in the query helper. Document order does not change: "queries" still comes before "queryResultDefinitions", and both were already opened in that order. The element name and attribute constants for the references move into this file, and the query helper's file drops them.

Edge cases. `m_queries.front()` and `m_queries[processed - 1]` still assume at least one query, which is the case today. When `processed` is 1, only the first query's items are referenced, as before. The subtle point is equivalence: the old code emitted a reference inside `MakeSelection`'s loop for exactly the items that loop wrote. I need to check that `GetDataItems()` returns the same items in the same order, and that `MakeSelection` never skips or reorders an item. If it does, the references would diverge from the selection. Error reporting should stay the same, since all checks still happen while the queries are written and before anything in the definition depends on them.

Beyond that, the headers need updating. The execute helper declares the new private method, and the query helper's `MakeQuery` and `MakeSelection` lose the pointer parameter, with the comment rewritten to match. The standalone `doMake` of a query simply calls `MakeQuery(query)`. Any other caller of the two-argument form probably needs a look, though they are private.

A test should compare the serialized execute document against a known output for three cases: several ordinary queries, a first query named single-count, and a first query named querySet. It should confirm the definition's name and `refQuery`, and that the references appear in query-then-item order only for the processed queries. A standalone query should serialize unchanged, with no references. A query whose name fails the check should still report that same fault.